When the main window saves its settings, it writes every value it holds back to the config file. Any change made since it loaded the file, such as one made with the console's `config set`, is silently overwritten. The startup rule that turns AutoSend off for the current run also leaks into the file once the window saves, although the file is meant to keep its own value. A save should write only what this process actually changed and leave everything else in the file as it is now. It must also stay correct when two processes save the same file at once.

Today `WriteSettings` reads the file, parses it, calls `Set` for every row of `KeyTable()` with the value in memory, and replaces the file atomically. Each value is simply what was loaded, or what was last set, so a long-lived process writes back its stale copy of every key. The console avoids this by taking `CConfiguration::LockFile()`, calling `Load()` again, setting its one key and saving. That works for a short command, but the main window cannot reload before saving: a reload would throw away its own unsaved edits. And `main` turns AutoSend off with `SetFormatted`, which is indistinguishable from a real user change, so the next save writes `Enabled=0` to the file.

The root problem is that the store does not know which values it changed. I'll add a per-row `m_Unsaved` flag. `SetFormatted`, and therefore `Set`, goes through a new `ChangeValue`, which stores the value and marks the row. `Load` still uses `StoreValue` and clears all marks afterwards. `WriteSettings` then takes the path, the values and the marks. It re-reads the file, sets only the marked rows, and fills in the default for any key the file lacks, so the file still lists every key. Rows that are unmarked and already present keep the file's current text, which is exactly what another process may have written.

Concurrency moves into `Save`. It calls `PrepareFolder` first, because the lock probably needs the folder to exist. It then holds a `ConfigFileLock` on the path while the file is read again and replaced. With that in place, the console no longer needs `LockFile()` or its extra `Load()`, and `LockFile` can go, along with the lock include in the header. For the startup rule I'll add `Override`, which sets a value and then clears its mark, so the file is left alone until something sets that row again. `main` should call it for AutoSend. I'll also add `TakeChangesFrom` for an editor that works on a copy. It marks only the rows whose value differs from this store, so committing a dialog doesn't mark everything. Callers that currently copy a whole configuration back probably need updating; I'll check where that happens.

The edge cases are in how the marks are cleared. A value with a line break makes `file.Set` fail, so that row must stay marked and the save must return false, while the other rows are still written. If the read of the old file or the atomic write fails, the marks must not change at all, so the next save retries. I'll build the new mark vector aside and swap it in only after `WriteFileAtomically` succeeds. A failed `PrepareFolder` must also skip the write and report failure.

I want one test that reproduces the real interleaving. A "window" store loads the file and overrides AutoSend. A "console" store then loads, sets the host and saves. After that the window sets the port and saves. The file should show the console's host, the window's port and AutoSend still 1, with exactly `kKeyCount` keys. A later real `Set` of AutoSend should then write 0.

I also want a check that saving onto a FIFO fails promptly instead of blocking on an open that waits for a writer. Taking the lock and re-reading both touch the path now, so how `ConfigFileLock` opens the file needs a look for that case. The test should put a timeout around the save and confirm the FIFO is still there afterwards.